The evidence command's summary counts and its side-file names are both wrong. The summary counts a variant under several headings: a variant written PASS after a warning shows up as missing, mono and warn, and STR lines are counted as warnings. Each variant should be counted once, under the FILTER value it is actually written with, and STR under none. The rejected and monomorphic file names also break for anything other than a plain ".vcf" name, so "ab" becomes "abrejected.vcf" and "abc" becomes "rejected.vcf". The side files should sit beside the output with the same compression suffix, and any other name should be kept whole.

The summary a user reads after an evidence run should match the FILTER column of the files it wrote. Today it does not. In the worked example the line is written WARN, but the counts read "missing 1 … warn 1". A variant monomorphic for ALT is written PASS but counted as mono 1, and when it has no evidence it gets no pass count at all. The case whose only judged sample first warns and then passes as monomorphic for ALT is counted as missing, mono and warn together, and never as pass. The counters seem to note each condition as the judging meets it, not the outcome. So one variant lands in several buckets, and its final FILTER value can be missed entirely.

I want each counter to mean "written with this FILTER value", so the counts add up to variants, not events. STR is a FILTER value the summary has no heading for, so a repeat should count under nothing. The repeat case in the worked example therefore goes to all zeros, and I will rename that test and rewrite its comment, since it no longer keeps counters. A variant monomorphic for REF still goes to the monomorphic file, and that part of the test stays. Rejected and mono should stay what they are now for lines routed to those files. The edge case where a variant monomorphic for REF counts mono 1 and nothing else already fits this rule.

One alternative is to keep the event counters and just add a pass count when a warning is lifted. That fixes one symptom and leaves double counting for missing and warn. Counting once, at the point where the FILTER value is settled, is the only version that always agrees with the output. It is also the same idea the hard-filter change follows, where the written verdict is what matters.

The side-file names look like they come from cutting three characters off the main name and then appending text such as "rejected.vcf". That only works for names ending in "vcf". "res.txt" loses its extension, "ab" is glued straight onto the suffix, and "abc" disappears entirely. A compressed "ev.vcf.gz" would come out as a mangled name with the wrong extension, which matters once gzip output is possible. The new rule is this: if the name ends in ".vcf", ".vcf.gz" or ".vcf.bgz", insert ".rejected" or ".monomorphic" before that ending, so compression carries over. Otherwise keep the whole name and append ".rejected.vcf". To make that clean, the caller should pass only the bare word and let the function build the extension.

The edge cases need care. A name that is just ".vcf" must give ".rejected.vcf" and not an empty stem problem. "dir.vcf/out" must not match on the directory part, because the ending is checked only at the very end of the string. Very short names like "ab" must not underflow any length arithmetic. "cleaned" and "res.txt" keep their full text. I also need to update every caller that passes "rejected.vcf" or "monomorphic.vcf" today. I should probably check whether anything creates the side files with compression chosen from the main name, so the ".gz" files really are gzip.

The tests should pin the exact counts text for each whole-line edge case, with the STR case at all zeros. They should also cover the full table of side-file names, including the compressed pair, the bare ".vcf", and the directory containing ".vcf". Each failing name should be printed so it is easy to see which one broke.